Two mouse behaviours of the extended string grid need fixing. First, while the grid is panning, moving the pointer over a fixed row or column can show a different cursor, such as the column-select one, when the pan cursor should stay visible the whole time. Second, if capture is cancelled in the middle of a column move (for example by a cancel-mode message), the move look is left behind: the floating image, the drop marker, the auto-scroll timer and the cursor. Afterwards, releasing the mouse must not move anything. Both problems leave the grid looking stuck in a mode it has already left.

During a pan the grid's Cursor() already reports the right pan direction; the existing pan test checks crGridPanRight. That value is not what the client widget actually shows, though. When WM_SETCURSOR arrives over a fixed cell, the cursor logic probably takes the hit-test path for that region and puts up the column-select or sizing cursor, because ColSelect or the fixed-row checks run before anything looks at the pan state. My fix is to handle WM_SETCURSOR while a pan is active: set the screen cursor for the current pan direction on the client widget, return 1, and skip the hit-test branches. I prefer this to changing each fixed-cell branch on its own, since a single early check keeps the pan cursor consistent anywhere in the client area.

For the column move, the state is spread over several pieces: gsColMoving in GridState, the visible MoveImage, a drop mark in Feedback's Marks, a window timer with id 997 for auto-scroll, and the move cursor. When capture is cancelled, the grid probably resets some of these but not all, or resets none and waits for a button release that never comes. I will gather the cleanup into one routine that the cancel-mode handler calls. It hides the image, clears the feedback marks, kills timer 997, restores crDefault, and sets the state back to gsNormal. Because the state is already gsNormal when the late release comes, the release handler does not commit the move.

One edge case is a release that arrives after the cancel, at a point far from where the drag started. The move must not commit in that case, and the cells must keep their original contents. Another is that the cancel may happen while the pointer is outside the client area with auto-scroll running. That is the reason the timer has to be killed explicitly. The cleanup also has to be safe to call when no move image exists.

The tests fix the observable outcome. The pan test sends WM_SETCURSOR over the fixed row and checks that it returns 1 and that the pixmap cache key matches the Screen cursor for crGridPanUp. The move test drags past the right edge and checks the state, the image and the timer before the cancel, and every piece of state after it. It ends with a late release and confirms that cell (2,1) still reads "2:1".